Cabinet jobs and `find` start sending on a bus without first listening for another master polling that line. Each bus's line should be listened to before anything is sent. If another master is heard there, that bus should fail with the front end's advice. A multi-phase job should pay the listening window only once per line.

Today guardLine can listen on a link for a window and throw text::Failure when another master is heard. The callers are the problem. The sweep's run loop goes straight into its settings, and a cabinet job with several phases has nothing that remembers whether a line was already checked. Calling guardLine in every phase would cost a full window each time. So I want a per-line guard that listens on its first check, stores the outcome, and rethrows the same refusal on every later check. I also want a set of these guards keyed by connection text. The map is shared across bus threads, so only the map lookup or insert sits under a mutex. The check itself runs outside the lock, because each line is checked only from its own bus's thread, and one bus's listening should not hold up the others.

There are some edge cases. A connection text that does not parse as a link passes, so the driver can refuse it in its own words. A zero window or a TCP link returns at once. The sweep also needs a listenFirst rule, checked at the first setting before anything is sent, with the failure recorded in the summary. `find` has to pass that rule down from the global options. Tests should pin down three things: the listening happens once per connection, a later check rethrows the identical message, and an unparseable connection does not throw.